The archive viewer's timing program measures the value filter only over records whose value texts already exist. Downloaded records are now meant to keep the unit's numbers and make the texts only when something reads them. That means the filter over a downloaded archive does extra work on every row, and nothing measures it. I want the timing program to also build 500,000 records the way a download keeps them. It should report how long that takes and how much resident memory it adds, and it should time a value filter over them against the same under-one-second goal.

Today the timing program fills a LogDBMgr through a fill routine that sets value texts directly. It then shows 500,000 records in ArchiveGridModel, times a column filter, saves and loads the XML archive, and exports .xlsx. Every figure comes from records whose texts are stored strings. The frame decoder no longer stores strings. It calls SetValue with a LogValueKind and the raw bits, and ValueText formats the text on demand, through FloatLogText for floats. So the filter case that matters after a download, where every comparison may format a float, is not measured at all. The memory figure for a downloaded database is missing too, and it is the reason the numbers are kept.

I'll add a second fill routine alongside the existing one. It uses the same rawTime and dateTime scheme but stores seven float values per record through SetValue with LogValueKind::Float. Each value's bits come from memcpy, so I need <cstring>. The values vary over rows, so a range filter keeps only part of them. Seven values fit within the first log's eight slots. With the default separator, the record should keep them as numbers rather than falling back to texts. The comment on the test for these records states that rule for the eighth value, for another log and for another separator.

The new block goes first in main, with its own LogDBMgr scope. It prints the fill time and the resident growth, shows all 500,000 rows over seven columns, and times SetColumnFilter on column 4 with ">=50 & <60". It prints the kept row count next to the time and the 1000 ms goal, then clears the model. I print the row count so that a filter matching nothing, and so finishing too fast, would be visible. The existing blocks stay as they are, so their figures remain comparable with earlier runs.

This is a timing program, not a test, so it pins down no result. The correctness of the number-to-text paths belongs in the unit tests. They cover float text with either separator, NaN and negative infinity, the unsigned maximum, the counter offset of one, fallback to texts, and copy independence. The header comment has to say that the filter is now also timed over downloaded records.